When the game is killed in the middle of a save (a crash, a forced quit, a power loss), the temporary file the atomic save writes beside the target stays in the folder forever. Nothing ever cleans these up, so each interrupted save leaves a stray "<name>.<process>-<n>.tmp" file. Over time they pile up next to save and settings files. We want a save to tidy up leftovers from earlier runs that are no longer alive. It must never touch the temporary of a save still in progress in another running process, and it must never touch unrelated files.

SaveFileAtomicallyAt writes the data to a temporary named after the path plus ".<process>-<n>.tmp". It flushes that file, renames it over the path, then fsyncs the folder. On failure it removes its own temporary. A process that dies between creating the temporary and renaming it never reaches that cleanup, so the file is orphaned. Only a later save can notice it. The natural moment is the start of each save into that folder, before the new temporary is made. I already compute the parent folder for the fsync, so I'll move that computation up and reuse it for both steps.

The name encodes the writing process's id. That lets me decide ownership without locks: a temporary is orphaned when kill(pid, 0) fails with ESRCH. A live process, including this one and any other copy mid-save, keeps its file. I could instead delete by age, but age can't tell a slow save in another process from a dead one. The pid check can, with one exception: a recycled pid makes an orphan look alive. That only means a file is kept a while longer, never that a live one is deleted. An EPERM answer also means the process exists, so I treat only ESRCH as "gone".

Parsing has to be strict so unrelated files survive. The name must end in ".tmp". Before that, the last '-' has to be preceded by a '.' that is not at position 0. Both the pid part and the counter part must be non-empty runs of at most 9 digits, which keeps stol in range, and the pid must be positive. Only regular files are removed. Opening the folder and removal use error_code overloads, though the loop's advance to each next entry can still throw, so a sweep problem can fail the save itself. Only the target's own folder is scanned, not subfolders. An empty parent path means ".".

The header comment should say the sweep happens. A test should fork a child and reap it to get a pid that is surely gone. It should plant temporaries for that pid under several base names and check they vanish after a save. It should also check that these are kept: a temporary with our own pid, "notes.tmp", "a.b-1.tmp", a name starting with the dot, one with an empty counter, and one with a suffix after ".tmp". A dead-pid temporary in a subfolder must survive too, and the saved file must hold the new content.